When the print service is down or no printer is installed, a print run renders every document only to fail each one. Afterwards it still reports "Print jobs sent to the printer." Users need to hear up front that printing cannot start. Failures should name their real cause, and the final summary should be honest about how many jobs actually went through.

The test double RecordingPrinters follows the Printers interface, and that interface is changing. It gains a readiness query that PrintRun checks before the loop, and printPdf now returns the accepted job's id instead of void. Today the double's printPdf throws a single 482 error, "No default printer is set", for two cases: refuseJobs and an empty defaultName. The real CUPS back end now tells these apart as "not accepting jobs" and "not available". The double should give those same two messages so tests see the same causes.

For readiness, the double returns ServiceUnreachable when its unreachable flag is set, NoPrinter when names is empty, and Ready otherwise. printPdf returns the job count after appending, which works as a simple increasing id. The unreachable member probably needs declaring in the header. Tests should pin down the up-front message for each non-ready state, check that no documents are rendered in those cases, and check that the "%1 of %2" summary text appears when some jobs are refused partway through.